The information column has no lower inspection box: there is no corner-and-centre mosaic and no magnifier. A magnifier shows part of the picture enlarged, reads out the samples under the pointer and, when asked, saves the coordinates of a click to a text file in the current folder. This should be brought into the main window.

Right now the main window's header forward-declares the panels it owns (InfoPanel, ImageView, ThumbnailStrip and others) and keeps raw pointers to them. There is nothing for the inspection box, so it cannot be created or wired. I'm making the inspection box its own QObject that owns its button and box widget, and the information column only places them. I don't want to grow InfoPanel further. So the header needs a forward declaration and an `inspection_` pointer next to `info_`. There is one more concern: saving coordinates needs the current folder and row name from the file list, and it needs the dialog for errors. The box lacks those, so it emits a request. A private member function, `SaveCoordinates(float x, float y)`, handles it in the main window.

Other changes are needed. Creating the box goes in BuildLayout. The geometry, magnifier-pointer, frame, picture and load-error connections go in Wire. Settings are read and written through `inspection_`. SaveCoordinates builds the path from the localized file-name text, appends a line and reports any result other than Saved through the dialog. A test should check that the coordinates line goes to the right file and that an append that fails shows the error.